The fader has no test showing that it stays inside its range when a drag runs far past either end of the track. Only the vertical fader has drag tests, and none of them leave the track. The horizontal faders, with their minimum on the left or on the right, go untested here, as do the event-driven drag path, a Shift fine-adjust drag, and the wheel and arrow keys at the ends. A value outside 0..1 would reach the host as automation. I want each of these cases to stay clamped at the ends and to end with exactly one end-edit.

The existing fader tests build the example vertical fader with makeExampleFader and drive it through scriptDrag on an EditorHarness. Their pointer moves stay near the track, and they check the listener's values and the begin-edit request. None of them drag the pointer thousands of pixels past an end. None of them use the horizontal styles, FaderHorizontal with FaderMinLeft or FaderMinRight, where the direction of "more" is reversed on one of them. So the clamping at both ends, in both orientations, is not pinned by anything. I still need to read the fader's drag code to see whether it clamps in every branch.

A drag can be followed in two ways: by polling the pointer, or by drag events, selected through HeadlessSystem::dragEvents. Shift takes a separate fine-adjust path, which probably scales the motion from the grab point, and that path could overshoot without any clamp. That gives a grid of three styles, two ways of following the drag and two modifier states. I want one test that loops over all twelve, with a SCOPED_TRACE naming the style, the path and Shift, so that a failure shows which case broke.

For the horizontal cases I construct a Fader directly, in a wide, short rect of 20,100 to 180,112 with its own handle Pixmap, and release the example fader and my handle reference the way the ownership rules want. Each case starts at value 0.5 with dirty cleared. The drag goes through press, beyond the maximum, beyond the minimum, and beyond the maximum again. That order makes both ends get hit and leaves a known final value of exactly 1.0. Going past the minimum and then back matters: a fine-adjust path that accumulates offsets from a grab point could drift if it saved an unclamped intermediate value. I reset dragEvents to false immediately after the drag, before any assertion can return, so a failure does not leak event mode into later cases or tests.

The test should check that at least two values were reported and that every reported value lies in [0, 1]. It should check that the final value equals 1.0 exactly, not just approximately. It should also check that audioMasterEndEdit was requested once, with tag 1, so the drag closes its edit gesture cleanly even after leaving the track.

Finally, I test the wheel and the keys at the ends, with the same fader. I set the scripted input state to no modifiers at the origin so that a Shift from the drag does not carry over. At 1.0, a wheel step of +3 and an Up key must leave the value at 1.0. After setValue(0), a wheel step of −3 and a Down key must leave it at 0.0. This needs a DrawSurface on the harness window for onWheel, and it uses UiKey values built from UiKeyName::Up and Down.